A picture rewritten in place through its row pointers is not always seen as changed. After one draw, a second rewrite of the same rows leaves the resource widget showing the old fitted picture. Every row hand-out for writing should count as a change, while pure reads should not.

The surface keeps a stamp that consumers such as the fitting image widget probably compare to decide whether to redo their cached work. The test ChangesWithWritesOnly already expects handing out a row through GetScanLine to move the stamp. It probably does not expect asking for the same row again, after the stamp was read, to move it a second time. A writer that keeps rewriting rows between draws therefore looks unchanged. The cure is to treat every GetScanLine call as a write. That has a cost: callers that only read a row would now spoil caches for nothing. So code like DecodeJpng, which only reads the mask's rows, needs a read-only accessor. ReadScanLine fills that role, and other read-only callers of GetScanLine still need a look.

The stamp test should pin down that handing out the same row a second time moves the stamp again, next to pixel, alpha-flag and size writes. The widget test should draw once, fill the rows of the "small" resource's surface with green through GetScanLine, then draw again. It checks that the target shows green at the probed points, so a repeated in-place rewrite is fitted anew.